Checked WAV opening always reads straight from the host's disk by path, so conversion jobs that carry their own file access cannot use it, and callers that need a different file view have no way in. The check, the sample reader and the encode job should all open inputs through the platform's file interface: the job's own when it has one, the host's otherwise. A failure to learn the file's size should be reported as a system error rather than silently giving a size of zero.

Today `OpenCheckedWav` takes a `std::filesystem::path` and calls `source.Open(file)`, which owns a raw descriptor and caches the size at open time, so `Size()` could never fail. The byte source now opens through an `IFileSystem` by string path and keeps an `IFile`. Its `Size()` is no longer const and can fail, returning 0 and recording an errno. `OpenCheckedWav` must therefore take the file system and a string, and pass both to `Open`.

Because `Size()` can now set the error, I read it once, straight after `CheckWavHeader` and before testing `source.Error()`. That way a size failure is reported with the system's text instead of being passed on as a zero length, and `m_nFileBytes` and the `AvailableDataBytes` clamp use the same value without asking twice. I keep the existing order of cases: a system error wins over a header rejection, and only a rejection sets `m_bRejected`. The old shared `SystemMessage` helper is gone, so every system message comes from `SystemErrorText`, including the `EIO` fallback on a short sample read. The strerror-based helper probably moved elsewhere, and I need to check that its text, with or without the trailing newline, stays the same.

`ReadWavSamples` gains a file-system parameter that defaults to the host's in its declaration, so existing callers still compile. The encode job passes `InputFiles(options)`, and the frame counter passes `HostFileSystem()`. A test should open through a fake file system and pin down three cases: an open error, a header rejection, and a size failure that surfaces as a system message with `m_bRejected` left false.